Several case tables in the number and date formatting test file are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewrites these tables, so the file is out of step with the formatting rules. That adds whitespace noise to unrelated edits and can fail any format check. The file should match exactly what the formatter produces, with every test case, expected value and comment left as it is, so the tests behave the same.

The test file holds several table-driven tests: `RoundsHalfAwayFromZero` for `FormatFloat`, `ShortestTextWithDecimalComma` for `FloatToStr`, `ReadsTypedAndWrittenNumbers` for `TryStrToFloat`, `EncodesOleDayNumbers` for `EncodeDate`, and `RejectsImpossibleDatesAndGarbage` for `TryStrToDate`. Each declares an array of brace-initialised cases and loops over it. The data is right, but the layout was done by hand. The trailing comments in the rounding table sit further right than the formatter puts them. The grids in the `FloatToStr` and `EncodeDate` tables use column widths that don't match the widest entry in each column. The rejected-date string table is also off by one column width.

The cause is that the formatter aligns packed initialiser tables by column and places trailing comments a fixed gap after the longest entry in the block. Hand alignment drifts from that whenever an entry is added or the widths are guessed. In the date-rejection list, the third column holds `"001/02/2024"`, which is wider than the other entries there, so the formatter widens that whole column. The same rule explains the widths in the OLE day-number grid, where `{2025, 1, 1, 45658}`, `{2000, 1, 1, 36526}` and `{9999, 12, 31, 2958465}` set the widths of their columns.

I'll apply the formatter's output rather than wrap these tables in formatter-off guards. Guards would keep the hand layout, but every later edit to those tables would go back to manual alignment, which is how they drifted in the first place. Taking the formatter's result means the next person who adds a case gets a stable layout for free. The one visible stylistic shift is the `TryStrToFloat` table. The formatter lays it out one case per line instead of a four-by-three grid, probably because it can't fit the mixed-width entries into aligned columns within the line limit. One entry per line reads fine and gives cleaner diffs when cases are added, so I accept it.

The main thing to get right is that nothing except whitespace changes. Every literal must come through intact: input strings such as `" 7 "` and `"  /  /    "`, expected texts such as `"100.000,00"` and `"-0,13"`, numeric values such as `0.1 + 0.2` and `-693593`, and the explanatory comments about binary representation and half-away-from-zero rounding. The two strings that contain internal spaces need particular care, since those spaces are test data and not layout. Case order within each array must also stay the same so any failure messages that identify cases still line up.

Nothing outside this file should need editing for this. Other files may be reformatted alongside it, but each of those is its own whitespace-only concern. I'll keep this file limited to layout so that no behavioural change slips in under cover of reformatting.

As for verification, no new test is needed because the behaviour under test does not move. What should hold is that the existing suite passes exactly as before, and that running the formatter again over the file makes no further changes. That second check pins the file to the formatter's output and guards against the same drift coming back.